The gain-distribution tests repeat the same setup in almost every case: build the stages, make a set of circuits with some gains capped, distribute the gains, then compute the overall gain. Only the capped stages and their limits differ from test to test, and that is hard to see among the repeated lines. A test that forgets a step would also go unnoticed. I want each test to state just its targets, overall gain and caps in one place, while keeping one test that still exercises the default distribution with no circuits passed in.

Right now every constrained-stage test in this file makes a mutable TDesign with Stages, declares a CappedCircuits, fills in its cap map entry by entry, calls DistributeGains(d, circuits) and then, in all but one, OverallActualGain(d). Only the caps and the stage targets change between tests. I want one local helper next to Stages. It takes the targets, the overall gain and an optional map from stage index to cap, defaulting to empty, and returns the finished design. Each test then becomes a single const TDesign initialised from that call. The initialiser-list form of the map, such as {{3, 0.5L}, {2, 1.2L}}, shows at a glance which stages are limited.

Two tests compute their cap from OptimalStageGain of the design. In the old code that gain was read from d before DistributeGains ran, so it was the optimal gain of freshly built stages. I can get the same value by calling OptimalStageGain on a separate Stages(...) with the same arguments and passing opt / 2 or the halved value into the helper. That keeps the expectations unchanged. The cost is repeating the target list once, which I think is acceptable. The other option is letting the helper take a callback that computes caps from the design, and that is heavier than what two tests need.

There is one behavioural difference I have to check. AZeroGainShowsNoDynamicRangeInsteadOfNaN never called OverallActualGain, and through the helper it now will. A stage capped at 0 gives an overall gain of zero. I need to look at OverallActualGain to be sure it doesn't divide by the actual gain or rewrite DynamicRange. If it does either, the test could start failing, or it could stop testing what DistributeGains alone produces. If OverallActualGain only multiplies the stage gains, the assertions that DynamicRange is finite and that stage 1 shows 0.0 still cover the same thing, and the helper is fine.

The first test, UnconstrainedStagesSplitTheGainEquallyInDecibels, stays as it is. It calls DistributeGains(d) with no circuits argument, so it covers the default realiser. Routing it through the helper with an empty cap map would test CappedCircuits with nothing capped instead, and the one-argument overload would lose its only direct check. I'll add a short comment there saying this is deliberate, so nobody folds it into the helper later.

The helper takes the target vector by value and moves it into Stages, and it moves the cap map into circuits.cap, so nothing gets copied twice. Since the returned designs are const, the loops that read d.Circuits[k] have to take const references, and they already do. kTol and the expected ratios, ranges and ConstrainedCount values don't change. The goal is that every test checks exactly what it checked before, so a pass means the refactor kept the meaning.

This fits the cleanup going on in the neighbouring test files. There, duplicated realisation and value-comparison code moves into shared helpers in the common test support header (RealisedOf, ExpectSameParameters, ExpectSameValues), and per-assertion labels become SCOPED_TRACE. The helper here is local to this file because only these tests distribute gains. If another suite ends up needing it, it can move to the shared header later.